Two places in the code translate a failed file operation's errno into a Win32 error code: the text file reader and the OVK variable substitution code in orvacmn. Each has its own copy of the codes, the switch and the "does the parent directory exist" check, and the copies have already drifted apart. The same errno can produce different codes depending on which one handles it. I want a single errno-to-Win32 translation that both use and that covers everything either copy covers today. It should live with the other Win32 error handling, so file callers report consistent codes and future callers don't copy it again.

Today the reader's file has a private set of constants, from kErrorFileNotFound through kErrorFilenameExcedRange, plus a ParentExists helper and an exported Win32ErrorFromErrno that is declared in the reader's header. orvacmn has a near-identical Win32Error with its own constants and helpers. The two disagree. The reader maps EIO to read fault but has no cases for EROFS, EEXIST, ENOSPC or EDQUOT, so those fall to general failure. orvacmn handles those four but sends EIO to general failure. The cause is simply duplication: each copy keeps its own switch.

Since the reader already exports Win32ErrorFromErrno, the least churn would be to have orvacmn call that. But a text reader is an odd home for a general error mapping. The error message module already owns Win32 error texts, so I'll move the function and the codes there. The codes become named constants in a small namespace that callers can use for their own early returns, such as an empty path or a source that is a directory. The function takes the union of both switches. ENOENT still checks whether the parent is a directory to choose between file-not-found and path-not-found. A path with no slash counts as having an existing parent, and a leading slash checks "/".

The reader's header drops its declaration and includes the error message header instead, so code that reached Win32ErrorFromErrno through it probably still compiles. That is worth checking across the project. The reader's early return for an empty path or an embedded NUL must use the shared path-not-found code. In orvacmn, every Win32Error call and every k-constant becomes the shared version.

The behavior changes are intended, and tests should pin them. EIO now gives 30 in orvacmn. EROFS, EEXIST, ENOSPC and EDQUOT now give specific codes when they reach the reader's mapping. I'd test that ENOENT with an existing parent gives 2 and with a missing parent gives 3. An empty path should give 3, EIO 30, EROFS 19, and an unknown errno 31.